When a data script is loaded through bound parameters, datetimeoffset columns are currently sent as text parameters. Babelfish does not convert any parameter to datetimeoffset, so those loads can fail there, while plain script text works on both SQL Server and Babelfish. Tables with datetimeoffset should load correctly on both servers. Tests also need a way to see whether a load actually ran as bound executions or fell back to text.

Right now formOf maps kSqlServerDateTimeOffset to BoundForm::Text, the same as the other character, date and time types. As a result, OdbcBlockLoad binds those constants as parameters and relies on the server to convert them. Babelfish converts no parameter to datetimeoffset, so any statement that touches such a column fails there. The simplest fix that holds on both servers is to return BoundForm::None for datetimeoffset. That sends such statements as their script text, which both servers parse. I'd rather do that than try a different C or SQL type for the binding, since I have no conversion I can trust on Babelfish. I'll add a comment so nobody moves it back into the Text group later.

Falling back to text is silent, so a test can't tell whether the block path ever ran. I'll add a process-wide counter, incremented just before SQLExecute in OdbcBlockLoad::execute. blockLoadExecutions exposes it and gets declared in the header. The test should compare the count before and after a load. It should require the count to rise where bound statements are expected, and require the loaded rows to match what loading the text gives, for each rows-per-insert and batch setting.